In the model parameters test, one loop has a gtest assertion as the bare body of a one-line `if`. That form is easy to misread and can draw style or dangling-else warnings. It should be written as a braced block, matching the style being applied across the test suite.

In EveryGetterParameterHasItsKind, the loop checks each parameter's description. When the index is in the numbers list, it expects the variant to hold int64_t, and that check sits as an unbraced single statement after `if (isNumber)`. EXPECT_TRUE is a macro that expands to its own if/else. Putting it under a bare `if` is the classic dangling-else shape. The `<<` streaming onto the macro also hides where the statement really ends. Compilers or linters probably flag it, and the same pattern appears in other test files that are being braced in the same way.

The fix is only to wrap the assertion in braces. The condition, the streamed index and the rest of the loop stay as they are. I won't fold the condition into the assertion itself, because that would change what gets reported on failure. No new test is needed. The existing test should pass unchanged, and it still pins down that numeric parameters hold int64_t.